The analyze and redact jobs crash or misbehave when built with GCC 12. Each one co_awaits a temporary worker awaiter inside a try/catch, and on that compiler the lambda captures the temporary holds (engine, file path, options, progress callback, document, findings) get destroyed twice. Both jobs should work correctly on GCC 12 with no change in behaviour. A failure from the engine should still come back as an error to the caller, and the shutting-down handling in redaction should stay as it is.

Today analyzeJob builds a progress closure, then does `result.document = co_await onWorker(pool, lambda)` inside a try block and catches any exception into `result.error`. redactJob has the same shape, assigning into `result` and catching into a local `error`. In both, the awaiter from onWorker is a temporary inside the co_await expression, and the whole thing sits in a try/catch within the coroutine. GCC 12 mishandles that temporary's lifetime and destroys the captured values twice. That is a double destruction of things like std::filesystem::path and std::function, so it is probably the source of the crashes.

The fix is to keep the awaiter in a named local, `auto job = onWorker(...)`, and then `co_await job`, so its lifetime is ordinary. I also move the try/catch off the co_await and into the worker lambda. The lambda returns a value that carries either the result or the exception_ptr. For analyze that value is AnalysisResult itself, since it already has `document` and `error`. For redact I define a small local Attempt struct with `result` and `error`, then bind const references named `result` and `error` so the rest of redactJob reads unchanged. Wrapping only the named co_await in try would still leave exception-related coroutine frame handling around the suspension point, and catching on the worker side avoids that completely. One side effect: an exception thrown by onWorker itself, rather than by engine.analyze or engine.redact, is no longer caught here. That is probably acceptable, but worth a look.

The later `!self` shutdown check and the outcome building still read `result` and `error` as before. A test should check that a throwing engine reports its error through `done` for both jobs, that success passes the document or redaction result through, and ideally that the code runs clean under a GCC 12 sanitizer build.